A bad number in the Whisper model or transcription settings, such as a non-finite temperature, a zero patience or a bad cpu_threads value, only surfaces once the speech model is loaded or starts transcribing. By then all the audio work has already run. The run should refuse such a value while the call configuration is loaded, with the same error it would give later, so no work is wasted.

Right now loadcallconfig copies whispermodelconfig into whispermodelconfig2 and prepares whispertranscribeconfig2, but it never inspects their numbers. The speech side reads them later. load_whisper_model reads cpu_threads, num_workers and device_index. read_transcribe_options reads beam_size, best_of, patience, temperature, the thresholds and the others. They throw std::invalid_argument only after diarization and the other audio stages have finished. I don't want a second schema in the pipeline that restates those rules, because it would drift from the speech code. So the speech side should expose a check that runs the same per-key number parsing it already uses. That means splitting read_transcribe_options so the number keys go through one shared reader. The check throws exactly what transcribe would and leaves the non-number keys alone.

I call the model check on whispermodelconfig2 right after the deepcopy. I call the transcription check after excludenotext is erased, so it sees the same map transcribe will. A null options value should pass, and a non-map should still be refused. Tests should pin down that a NaN temperature, an empty temperature list, patience 0 and beam_size 0 fail in loadcallconfig with the same message as in transcribe, and that language or task are not judged there.